When a source file ends with an unterminated #if, the "#if without #endif" error currently points at the file's last line. That line has nothing to do with the problem. The error should instead report the line of the conditional that was never closed, so users can find it directly.

Right now ProcessFile keeps a lastLine variable and updates it on every logical line that SplitLines returns. When the conditionals stack is still non-empty at the end, it throws ParseError with that last line number. The Conditional entries pushed in Directive for #if, #ifdef and #ifndef keep only the state flags, not where they came from. So the error position ends up being whatever the final line happens to be. I'll add a line field to Conditional and fill it from lineNumber when the entry is pushed. The end-of-file check can then report conditionals.back().line, and lastLine goes away entirely. The Conditional struct definition, probably in the header, needs the new member. Any other aggregate initialisations of it need a look too.

I report the innermost unclosed block, back(), not the outermost. With nested opens it is the most recent one that lacks its #endif from the reader's point of view. An #elif or #else probably should not overwrite the stored line, since the #if opener is the useful location. A test should check that an unterminated #if in the middle of a file, followed by other lines, reports the #if's own line number.